The mixer spends much of each block on bookkeeping rather than on audio, and that cost grows with the channel count. Every channel's connection, activity, mute and solo state is looked up separately on every block. In peak metering mode the gain kernel is entered once per channel. Even a steady unity gain goes through the full gain path. On large channel counts this overhead is noticeable on the audio thread. The wanted outcome: the same output, meters and mute/solo/API behaviour, with per-block overhead that stays small as channels are added.

Today processBlock snapshots the solo flags into soloedInBlock and computes anySolo. It then defines a passes lambda that, for each channel, calls IsInletConnected and IsInletActive, loads that channel's atomic short from mute, checks the solo snapshot, and tests whether the gain is audible. In peak mode each channel then makes its own call to ApplyGainRampMeasuringPeak. A channel that does not pass is measured with GetPeakMagnitude when metering is pre-gain, then zero-filled. The mean-square path calls ApplyGainRamp per passing channel even when both gains are exactly 1. With many channels, the per-channel calls, loads and kernel dispatch outweigh the arithmetic.

My plan is to decide which channels pass once per block, into a byte per channel in passingInBlock, in a single pass. Mute and solo become bits, 64 channels to a word, so a block reads them a word at a time. The connection and activity flags are shorts compared with 1. I can compare eight of them side by side with vector extensions, narrow the result to bytes, and AND in the mute and solo bits spread to bytes through a 256-entry table. Since each group of eight starts on a multiple of eight, its shift within a 64-bit word never crosses a word boundary. Treating a word's bytes as channels in order assumes a little-endian layout, so I assert that. A tail loop handles the last few channels one by one. I am reading analyzer.inletConnected and inletActive directly. That is probably the same data IsInletConnected and IsInletActive consult, but it needs a look.

I could keep per-channel atomics and only hoist the lambda. That would leave the loads and calls in place, though, and a bitset also makes the solo snapshot one load per word. Setters must use fetch_or and fetch_and, not store. Two channels share a word now, and a plain store from one would wipe the other's bit. The atomic short is gone, which is why it no longer needs its lock-free assertion. On the kernel side, the batched ApplyGainRampMeasuringPeaks takes the pass bytes, chooses the kind of ramp once, and handles zero-fill plus source measurement for silent channels itself. It works in channel order, so in-place buffers stay correct. For steady unity gain I copy with memmove, and only when numSamples is above zero and the buffers differ.

For edge cases, the processed count becomes the smaller of numInputs and passingInBlock.size(), so a host reporting more inputs than allocated cannot overrun. If the gain is gated to zero at both ends, nothing is checked and every byte is zeroed. The same happens to channels beyond the sizes of the connected or active arrays. Channel counts that are not multiples of 8 or 64 rely on the tail loop and on rounding the word count up. setFlag and isFlagSet still ignore channels at or beyond levels.size(), as the old size checks did.

The header also has to change: the new bitsets and solo snapshot, passingInBlock in place of soloedInBlock, the two flag helpers and the declaration of the pass finder. The gain kernels need the batched entry point for float and double.

Tests should pin down mute and solo across several channel counts, including ones just past 8 and 64, with a solo on a channel in the second word. They should check that soloing any channel silences the rest, and that disconnected or inactive channels are zeroed. With pre-gain metering in place, a silenced channel must still report its input peak. Peak meters per channel should equal the per-channel results. Unity gain, in place and out of place, must produce a bit-identical copy. Concurrent setting of neighbouring channels must not lose bits.